Every XML property list we load, including the ordinary plain text our own writers produce, goes through the full conversion checks and the XML library. Text in the usual plain form should be read directly into values, and it must give exactly the same values as the library path.

Right now propertyListFromXml rejects oversized input and then always goes through the conversion and checking steps (the `converted` / `isConverted` path) and the library. Most files we read are the simple layout that our writers emit, so that full path is heavier than it needs to be. I'll add a plain reader in its own unit and call it right after the size check. If it accepts the text, its value is returned. If it declines, the existing path runs unchanged, so any unusual markup, such as comments, still gets the full treatment. The reader needs to validate UTF-8 the same way the writer does, so I'll make the sequence-length helper public as utf8SequenceLength instead of copying it.

Dates and data are left to the library, so the reader should decline them. To test this, I'll build portfolios without dates, data or the Deep entry. Then I'll check that the plain text and the same text with a comment inserted before `<dict>` read as equal values, and that the result is a dict.